Pressing Run or Stop on the main station window gives the operator no feedback: when the action is refused or fails, the status line stays silent. Refresh and Delete on the queue screen behave the same way, and Delete with no row selected does nothing at all. Every operator command on that window should put its outcome or refusal on the status line, so the operator always knows what happened.

Today Form3's runClicked and stopClicked go straight to the RunControl::run and stop slots, which return nothing the station can show. refreshRecipes is handled by Station::refreshRecipeList, outside the queue commands that own the recipe list and already report to the status line, as the comment in wireQueue says. Form3's DEL action only emits deleteQueued when a row is selected, so an empty selection never reaches anything that could say why. I will connect Run and Stop to lambdas that pass a result from RunControl to m_status.report. That needs RunControl to expose command methods that return a reportable result instead of plain slots. Refresh moves into wireQueue, after m_queue exists, and goes to QueueCommands::refresh. Station::refreshRecipeList is probably dead after that and should go.

On the form side, DEL always emits, with row -1 and an empty name when nothing is selected. The queue's delete handler still needs a look to confirm it treats a negative row as a refusal it reports, not as an index. Tests should check three things: a refused Run or Stop shows a status message, refresh repopulates the list through recipeListChanged, and Delete with no selection reports instead of doing nothing silently.